When a cell in an extended list is being edited and rows are added, removed or moved before the edit finishes, the edited text can land in the wrong row. It goes by the row's old position, so it lands on whatever row now sits there. If the edited row itself was removed, the text still goes to some other row. Separately, a list that registered for notifications is not unregistered from its manager when the list is destroyed. The wanted outcome: the text is committed to the row the editor was opened on, wherever it now is, or discarded if that row is gone. The manager should also stop notifying a destroyed list.

Today `CListExUI` remembers only `m_nRow` and `m_nColumn` when `ShowCellEditor` opens the rich edit or the combo. `CommitToCell` later writes the editor's text to `GetItemAt(m_nRow)`. That index is a snapshot. If a row above the edited one is removed while the editor is open, the index now points at the row below, and the text overwrites it. If the edited row itself is removed, the commit still hits whatever row has taken its index.

I will also remember the row control itself when the editor opens. It is stored as a const pointer and is only ever compared, never dereferenced, because the row may already be freed. At commit time I look that pointer up with `GetList()->GetItemIndex`. A negative result means the row is gone, and the commit does nothing. Otherwise I use the current index and update `m_nRow` to it.

A pointer lookup is simpler than shifting `m_nRow` on every insert or remove. The container already answers "where is this item", and that handles moves as well as removals. Looking up a freed pointer only compares addresses. A new row allocated at the same address could in principle be mistaken for the old one, and I accept that small risk. The remembered row has to be cleared everywhere `m_nRow` is reset: in `HideCellEditors` and in the kill-focus path of `Notify`.

The second fix is the listener lifetime. `RegisterNotify` adds the list to `m_pManager`, but nothing removes it, so a list destroyed or detached from its manager leaves a dangling listener. `m_pManager` may be cleared or changed by the time the list dies. So I record the manager that accepted the registration and, in a new destructor, call `RemoveNotifyListener` on it. The header needs the destructor declaration and both new members.

Tests should edit row 1, remove row 0 and commit. The text should land on the same row object and leave the row below untouched. Removing the edited row itself should commit nothing. Destroying a registered list while its manager survives should leave no stale listener.